The CoAxial method page in the Qt main window is not set up the way the other measurement pages are. It does not lead back to the main menu through its back button, and it stays in the old language after a language switch. It should be a full page like Straightness and Squareness: built when opened, with a report tab, and retranslated along with the rest of the window.

TMainForm::Translate currently retranslates the straightness frames and the series frame, then the service pages and report tabs. A TCoAxial screen sitting in FPages is never told to retranslate. Now that FillPage builds a CoAxial frame for the "CoAxial" page, and an InstallReportTab overload for TCoAxial exists, that frame would keep its old strings after a language change. I include the TCoAxial header and loop over FPages->findChildren<TCoAxial*>(), calling Translate() on each. Straightness uses a dedicated accessor, but I search instead because I don't need one just for this. The search also copes with no CoAxial page having been opened yet, since the loop then does nothing.

The method-pages test should now expect "btnBack" to lead back from CoAxial. A screenshot test for CoAxial could use the shared SaveWindowScreenshots helper, whose German pass would show that the frame really retranslates.